The class comment on THuffman lumps its limits and failure cases together. It does not say which call raises which message, whether Encode falls back to storing when the coded form is too big, what OutStream holds after Decode fails on damaged input, or how much memory encoding and decoding need. Callers have to read the implementation to handle errors and plan memory. The comment should state each limit, message, outcome and cost precisely.

Today the comment gives three limits in one sentence. CountFrequencies refuses more than 2147483647 bytes, and EncodeData and StoreData refuse anything that does not fit the header's 30 bits. It also names the two Decode messages, but it gives no formatted ranges and no causes. It never says that Encode stores the input when EncodeData refuses, or what is left in OutStream after Decode fails. DecodeData's own line says nothing about sizes above 2^31-1, where the return value is probably clamped to 2147483647.

I am also making DecodeData refuse a payload that runs past the end of the stream, with the "Not Huffman encoded data" message. Decode's size check normally catches this, but a direct call after ReadTable did not, and it read the missing bits as zeros. A few bytes of input could then ask for gigabytes of output. The up-front Reserve also falls back to a bounded size on bad_alloc. Both change the contract, so I want the comment to be the single place that states it. It should list each ERangeError with its message, say that the stream or output is left empty, and cover Encode's fallback to storing. It should give both Decode messages with their causes, including counts that leave length-zero entries. It should say that OutStream keeps what was decoded before, that decoding always ends, and what the memory cost is. I am keeping the formatted text exactly as the code emits it.

The test should show three things. First, a header that promises 2^30 payload bytes on a short stream raises SNotHuffman and leaves OutStream at its earlier four bytes. Second, a stream one byte short is refused too. Third, the exact coded stream still decodes to 1000 bytes.